The engine device tests share one log file on disk, and nothing clears it between tests. A test that reads the log can pick up lines written by an earlier test, or by an earlier run of the suite, so its result depends on test order and on what is left on the machine. Each of the JACK-backed engine tests, and the non-JACK engine device tests too, should start from an empty log, so that whatever a test finds in the log was written by that test alone.

Each TEST in this file builds a fresh JackServer, or a set of them, starts it, and drives an Engine against it. Some of them then look at what ended up in the log: StartLogsTheRealDeviceAndWarnsOfADifferentBufferSize is named for exactly that. The log lives at logFilePath(), and nothing in these tests removes it first. Log output probably builds up across tests and across runs, so a check that a line is present can pass on a stale line, and a check that a warning is absent can fail because of one.

The simplest fix is to delete logFilePath() as the first statement of every test, before any server or engine exists. It has to run before the JackServer starts, because starting the engine is what writes the lines. I'm putting it in every test, not just the ones that read the log today, so order never matters and a later assertion on the log can't be broken by a neighbour. A gtest fixture with SetUp would be tidier, but these are plain TEST macros. Moving them to TEST_F would rename every test and touch far more, so one explicit line each keeps the change small and easy to read. The latency test loops over two server periods inside one test. One delete at the top clears the log for the whole test, not for each period. That seems right, since it is a single test.

deleteFile() on a missing file should just return true, so the first run on a clean machine is fine. It is worth checking that no logger still holds the file open from an earlier test, on platforms where an open file can't be deleted. The other engine device tests get the same line at the top of each test.